The growth chart sizes its length axis only from the first observation, the curve's first value and L_inf. A fish shorter than the first one or longer than L_inf ends up outside the axes or is not drawn. Every observation should fall within the chart.

Right now draw_growth_chart sets y_lo to the lower of l1 and L(a1), and sets y_hi to linf. Nothing else decides the length bounds. A negative L_inf therefore puts y_hi below y_lo, which flips the chart and leaves every fish outside it. Any observation below l1 or above L_inf also gets clipped. The fix is to loop over s.talla(1..n) and widen y_lo and y_hi only as far as the data needs. This keeps the existing bounds whenever the observations already fit, which matters because I don't want to touch charts that are fine today. The header comment describing the axis needs updating to match.

Two tests change. The negative-L_inf test now expects the top edge to be above the bottom edge and above 93.75, the longest fish. The dy = 0 test no longer reaches zero height with lengths 10–30, so it needs all lengths at 0 to keep exercising that case.